Changing a Pak archive's password only re-enciphers each stored image's small header, yet every record that still views the opened file's bytes currently takes a private copy of its whole payload just so its header can be overwritten. On a large archive this makes a password change hold a second copy of nearly all image data in memory. The header should be replaced on its own while the payload stays shared with the file. Decoding, rewriting and reopening the archive must still see the correct bytes, and a password change must still come out right.

A record's bytes are either its own vector or a view into a shared owner. Every non-const access calls MakeOwn, which copies the whole view into FOwn. PakAdoptRewrite writes the new headers through the non-const Rec.Image.data(), so each viewed record gets a full private copy of its payload only to change at most 16 bytes at the front. That one write is why a password change costs as much memory as the archive itself.

A separate fixed 16-byte array in the class would work, but it would make every record bigger, and most records never need it. Instead I reuse FOwn. For a view, FOwn becomes the record's first bytes and replaces the matching viewed ones; when it is empty, the view reads as it is. ReplaceHead caps Count at MaxHead and size(), and returns when the result is zero. It copies the viewed prefix into FOwn only as far as Count, so an earlier, longer replacement keeps its extra bytes. A record that owns its bytes is simply changed in place.

The const readers then have to honour that prefix. operator[] picks from FOwn or FView by index. CopyTo splits a copy across the boundary. Tail hands back FView plus Offset when Offset lies past the replaced head, so the payload is never copied. A one-piece const data() has no clean answer, so Joined appends the rest of the view into FOwn the first time; that is why FOwn becomes mutable. I need to document that two threads must not do this on one record at once. MakeOwn becomes Joined followed by Drop, which keeps a replaced head rather than copying the stale view over it. Call sites have to move too: PakRecordHeader and PakReencipherHeaders switch to CopyTo, PakDecodeRecord to Tail, and PakWriteArchive writes the header and the payload separately. There the header length is clamped to a non-negative HeaderSize, DataSize and 16.

Tests should check that after a password change every picture still decodes with its offsets while the records stay views, and that the file reopens under the new password. They should cover reads that cross the head boundary through operator[] and CopyTo, and a later MakeOwn that keeps the new head. A hook that throws partway through the adopt loop should show how a failure in the memory step ends. A write that fails because the disk is full should leave the file unchanged and the open archive working under the old password.